When the disk fills up or a write fails while a recording is running, the AVI file can end up describing data it does not contain. An index can be listed even though it never reached the disk, segment sizes can count bytes that are missing, and a trailing segment can hold no frames at all. Players and the retime step then misread or reject the recording. A failed write should leave a file that is still consistent and playable, holding exactly the frames that were actually written. That failure path should also be testable without a real full disk.

Today `FlushIndex` fills in the super index entry for the current segment before it writes anything. It then writes the "ix00" and, in the first RIFF, the "idx1", and it adds the "ix00" size to `m_nRiffBytes` and `m_nMoviBytes` and the "idx1" size to `m_nRiffBytes` whether or not those writes succeeded. So a short write leaves a super index entry pointing at a missing or partial "ix00", and the size fields count index bytes that are not in the file. `AddFrame` already cuts off a partly written frame chunk, but the index path has no such cleanup. When a flush fails in the middle of a recording, `AddFrame` closes the file in whatever state the flush left behind. The frame path also has a gap: if the first frame of a fresh "AVIX" segment fails, that segment stays in the file with no frames.

The file I want matches the frame path's rule: whatever did not fully land is cut off, and the headers describe only what remains. For the index, that means the segment ends with its last frame. I write its super index entry only after the "ix00" is on disk, and only then add its bytes to the counts. A reader can still walk the movi chunks without an index, so a segment that lost its index is still usable. In the first RIFF, a missing "idx1" also has to clear `kAviFlagHasIndex` in the main header, so the file does not claim an index it lacks. I track how many segments actually have a listed "ix00" (`IndexedSegments()`) so tests and callers can check it.

Size patching can fail on its own as well. I split the index writing and the size patching into separate steps. I remember whether the current segment's size fields are correct. If they are not, `WriteHeaderAndClose` tries the patch once more and then cuts the file at the end of the last RIFF, so nothing past the declared sizes remains. A new segment is started only after the previous one ended whole. Otherwise `AVIX` segments would pile up behind a broken one. To drop an empty last segment in `Finish`, I need to know where the segment before it lay, meaning its size offsets, movi base and counts. So I record that place when a segment is completed, and I restore it when the empty segment is removed.

I considered simply giving up and closing the file on any index failure. That still leaves the stale super index entry and inflated sizes in the file, so truncating and correcting is the only option that gives a consistent result. I also considered catching failures inside every caller. Instead, every byte already goes through `Put`, so I turn that into a protected virtual `WriteBytes`. Tests can then put a failing disk behind it. `Put` becomes a thin forwarder, and the cut logic gets one helper, `CutAt`.

Edge cases to handle: a segment with zero frames still writes a valid "ix00" header. The failure can hit the "ix00" header, its entry batches, the "idx1" header or its body. A failure in the first RIFF affects the main header flag, while later RIFFs only affect the super index. The super index can fill up at the same moment a flush fails. A size patch can fail after the indexes were written successfully.

Tests should run a recording against a writer whose `WriteBytes` fails after a chosen number of bytes or calls, and sweep that failure point across frames, indexes and size fields. After each run, a shared AVI checker should confirm the chunk tree, that every segment has frames, and that every listed "ix00" exists and points at its frames. It should also confirm the frame counts and that `IndexedSegments()` matches the super index. Separately, the retime step should keep the original recording unless the re-encoded copy has the same number of frames, because a re-encoder can report success on a truncated output.